The creatures program quietly misreads command lines. A one-dash option such as "-seed 5" or "-h" is taken as the run number. Two leftover words, or a word like "abc", silently fall back to run number 10. An option given twice simply keeps the last value. "--save-all --steps 1" uses "--steps" as the folder name. Output folders or files that cannot be written only fail after the run has started and written things. A run that was meant to take hours can therefore do the wrong thing without warning. Anything not understood, and any output path that cannot be written, should stop the program before it does anything, with a one-line message that names the problem.

Today parseOptions sends every argument that does not start with "--" into remaining. It reads the run number only when exactly one such word is left. Two words are ignored together, and a word with no digits leaves the default of 10. So "-h" or "-seed 5" never reach the unknown-option branch. The value lambda takes the next argv entry whatever it is, even another option. Repeating an option overwrites the earlier value. Numbers go through a local parseUnsigned and a strtod-based parseSeconds. These are not the same as the --set parsing, which also uses strtod, so hex values such as "0x10" and leading blanks slip through for seconds and settings.

I want to reject all of these early. A single-dash word becomes an error, unless the character after the dash is a digit, because "-4" is still a valid negative run number. I keep a set of option names already seen and refuse a repeat. --set is the exception, since it may appear many times. For it I compare the setting pointer against the overrides collected so far, so only the same setting given twice is refused. The value lambda refuses a next argument that starts with "--", and the error message names that option. After the loop, more than one remaining word is an error, and so is a word that strtoll cannot scan. I keep the %d-like behaviour: "12xyz" gives 12, leading blanks are allowed, and out-of-range values clamp to INT_MAX or INT_MIN.

For numbers I plan to use shared readers, readWholeNumber and readDecimal, from a small decimal module. The options code and parseSettingOverride then accept exactly the same number forms, and no strtod quirks remain in each caller. --autosave also needs a floor. A value above zero but below one step (kStepSize from the world header) could never fire, so only 0 or at least one step is accepted.

Path checking goes into a separate checkOutputPaths that is called right after parsing. parseOptions stays pure, and its unit tests do not touch the filesystem. The check never creates anything. It rejects a path of PATH_MAX characters or more, and any component longer than NAME_MAX. If the path already exists, it must be the right kind (a folder for --save-all, a file for --stats, --lineage and --screenshot) and writable. Otherwise the parent folder, found after stripping trailing slashes, must exist, be a folder and be writable. This can still be beaten by a race, but it catches the common typo before hours of running.

In the runner, parse and check failures share one line on stderr that ends with "; see creatures --help", and the program exits with 2. The unknown-option message therefore drops its own "(see --help)". I also move the interrupt handlers to the very start, so Ctrl-C is handled the same way throughout. The header comment has to describe the new rule of at most one run number and list the new errors.

Tests should check each refusal by the start of its message. That covers the one-dash forms, two run numbers, "abc", a missing value, a value that is an option, hex and space-padded numbers, an autosave shorter than one step, and repeated --seed, --headless and --set of the same setting. They should also confirm that "-4" and "1e2" still parse. A program-level test should run bad command lines and check for status 2, exactly one output line, and that no stats file or save folder was created.